The routine that turns a skeleton chart series into node lists exists twice: one private copy sits in the series batch runner and a second private copy sits in the specimen-opening code. Both copies are the same loop. I want a single shared version, so the series runner and skeleton storage build nodes the same way and cannot quietly diverge. Batch output must stay unchanged.

Right now the series batch file has its own anonymous-namespace NodesOf. It walks a ChartSeries from index 0 to Count() and pushes GetxValue and GetyValue into a SkeletonBranchNodes. The specimen-opening file has an identical private helper, which StoreSkeletonNodes uses to fill specimen.Skeleton.Positive and Negative. RunSeries calls its local copy on state.PositiveSkeletonSeries() and NegativeSkeletonSeries() to build each member's mean-skeleton input. Two copies of one loop is just a maintenance trap. I keep the specimen-side version as the single one, move it out of the anonymous scope, and declare it in that module's header next to OpenSpecimen and StoreSkeletonNodes. The header already deals in ChartSeries and skeleton nodes, so this is where it belongs.

I name it SkeletonNodesOf rather than keeping NodesOf. Once the function is in the public qlnx namespace, a generic name like NodesOf could clash with other helpers. The series runner then drops its copy and calls the shared function, and StoreSkeletonNodes switches to the new name. The behaviour stays the same: nodes come out in series order, and an empty series gives empty vectors. Since nothing observable changes, the existing series batch tests covering the table and mean skeleton should pass unchanged. While I'm in the file, I also fold the AppendSeriesJson signature onto one line in both its declaration and definition, and reformat one long EXPECT_EQ in the test.